When someone picks a language with --lang, some messages zan builds itself still come out in English. Examples are the track and tick suffix on compile errors and the count of characters that read as '?' because they have no CP932 form. The CLI, the file readers, the player and the LSP message reader all have cases like this. The wanted outcome is that these fragments follow the chosen language, as the rest of the output already does.

In this file, errorMessage glues the diagnostic's detail and explanation to a fixed English " (track N, tick M)" tail. addLostCharacterWarnings builds the text "N character(s) have no CP932 form and read as '?'" in English and then passes it to toCp932. Because these strings are put together in code, they skip whatever already localises the diagnostic text, so a user running under another language gets mixed output. I wrap each literal piece but the closing ")" in zan::tr, which needs an include of zan/translate.h. The numbers stay plain std::to_string values between the translated pieces.

A single format string with placeholders would let a translator reorder the words. The rest of the codebase builds messages by concatenation, though, so I keep that shape here. That means translators see fragments such as " (track " and ", tick " that carry their own spaces, and the catalogue entries must keep those spaces. A test should set a language, trigger a compile error and a lost character, and check that the translated fragments appear with the numbers still in place. It should also check that English output stays byte-for-byte the same.